The two catalogue loaders that the login wires in still carry Korean-script identifiers, Read_대분류_전체 and Read_메뉴. They are awkward to type and search for, and they do not match the rest of the codebase. They should get plain English names. The call sites in the program entry, the tests and the tools should follow, with behaviour unchanged.

The program's main fills LoginHooks with two lambdas. loadCategories calls Read_대분류_전체() and loadCatalogue calls Read_메뉴 with "전체". The same names also appear in a second main, in the LoginHooks field comments, in the loader class comment, in the demo-shop helper and in several tests. I am renaming the functions to LoadAllCategories and LoadMenuCatalogue rather than wrapping them with aliases, because aliases would keep both spellings alive. Every caller has to move in the same step, or the build breaks. The argument "전체" stays as it is, because it is data sent to the server, not an identifier.

The catalogue log line still reads "Read_메뉴() ... ResponseStr:", and a test checks that text. I leave that trace label alone so existing logs and the test keep matching. While I am in the file, I also wrap the long StartHealthFile line. The existing catalogue tests, called under the new names, should still pass unchanged. That shows this is purely a rename.